Opening and closing MIDI ports happens on the user-interface thread, so reconnecting a device can stall the window, and each reconnect closes ports that could stay open. Opening and closing should happen off the UI thread, and a reconnect to the same device should keep messages flowing. Tests still need every step finished by the time a call returns.

Today ProgramServices hands ProgramCore the UI thread, the MIDI layer and an optional separate link for LJ sends. It offers nothing for choosing where ports are opened, so MainWindowCore opens and closes them inline on the UI thread. I am moving that work onto a PortWorker. ProgramServices gets a factory for one, and it takes the UiThread so the worker can post its results back. I follow the lj_sending pattern: when the factory is empty, ports open at once on the calling thread. The recording-double tests depend on that synchronous behaviour.

ProgramCore has to adapt this factory to the argument-free form that MainWindowHooks expects. It should pass nullptr when no factory is set, so the core falls back to synchronous work. main wires in CreateThreadPortWorker. A test should check that an unset factory leaves ports open the moment ConnectMidi returns. It should also check that connecting again with the same device closes nothing.